The goods window's final price view has nothing to fill it. For one goods it should list, per customer kind, the price a customer ends up paying: ordinary customers first, then every member level in its id order. Each row shows the sale price, the sale discount, the kind's rate, any single-item rate (or "无"), the final rate, whether a special price applies, the special price and the final unit price. Rebuilding the view must replace only the current operator's scratch rows. Without this, staff cannot check what each kind of customer is actually charged.

This file already builds the single-item discount grid for a goods inside one transaction and reads stored single-item rates per customer kind. The final price view uses a scratch table, jxc_sptjtmp, keyed by operator name. Nothing computes or writes its rows yet. I need a builder that fills that table, plus the pricing rule behind each row.

I want the rule as a pure function. It takes a small input struct: sale price g_sj, sale discount g_dzll, kind rate, optional single-item rate, the g_tjsp flag and the kind's special price. It returns the row values, so the table test can check each case without a database. The rule works like this. A single-item rate, if there is one, replaces the kind's rate. If the resulting rate equals exactly 1, the goods' own sale discount applies instead, and the price is salePrice times saleDiscount. Otherwise the price is rate times salePrice. A special price wins only when the goods is flagged special and that kind's price is not zero. In that case the kind discount and the final rate both become 1, and the final price is the special price. The special price column always carries the input value, even when it does not apply. A single-item rate of 1 still shows as "1", not "无", and falls back to the sale discount. This view looks at no special-price period, which is why I keep it apart from whatever the till does.

The builder reads g_name, g_sj, g_dzll, g_tjsp, g_tj and g_hyj from jxc_goods. It then opens a transaction and deletes only this operator's rows, so another operator's scratch rows survive. The first kind is OrdinaryCustomers: rate 1, name "普通顾客", special price g_tj. Then come the jxc_hyfl levels ordered by id, each with its hl_zk as rate and g_hyj as special price. For each kind the builder looks up storedRate and inserts one row. The row uses "是"/"否" for the special column and the operator name as a_name. The kind code and operator go through kindCode, like the neighbouring grid code. If the goods does not exist, the old rows are still deleted and nothing new is written, and the transaction commits either way.

The header needs the two structs and both declarations. The window code that shows the view probably needs wiring to call the builder, which I still have to check. The g_tjsp bit goes through bitIsSet, because the database stores true as -1.

Tests should pin the rule case by case. A rate of 1 with no single rate gives 95 on a price of 100 with a 0.95 discount. A level at 0.8 gives 80. A single rate of 0.7 overrides the level. A single rate of 1 falls back to 95. A flagged goods with a price of 60 gives 60 with rates of 1. A flagged goods with a zero price keeps its rate. A price without the flag is ignored. A database test should check row order, the "是" flag, that the operator's old rows are removed, and that another operator's rows stay.